The tests that run the probe program under the main wrapper check standard error for certain lines: the exception type and message, the user error chain, and the stack header. When one of these substring checks fails, the report says little more than that a position was not npos, and one of the checks prints nothing about the text it searched. I want these checks written so that a failure names the expected substring and shows the actual output. This should match how the other test files are being updated.

Right now the child-process tests in CliMain check for pieces of text with EXPECT_NE(x.find("..."), std::string::npos). The unexpected-error test does this for "std::runtime_error: boom\n". The debug-mode test does it for the two user error lines and for "Stack (most recent call last):". The first three append the whole stderr with << so a failure at least dumps the text. The stack check has no such message, so when it fails you get two integers and nothing else. gmock's HasSubstr matcher reports the actual string and the substring it expected. That is clearer and less repetitive than streaming the string by hand.

I'll include gmock/gmock.h next to gtest and add a using ::testing::HasSubstr inside the anonymous namespace. Then I'll rewrite only the "must contain" checks as EXPECT_THAT(..., HasSubstr(...)). Since the matcher already prints the value, I can drop the trailing << plain.err and << result.err on those lines. I'll leave the other assertions as they are. The rfind(..., 0) == 0 prefix checks pin down a starting position, and the find("ERROR:", 1) == npos checks make sure the logged error appears only once. HasSubstr doesn't express either of those directly, so rewriting them would just blur what they test. The same conversion is going into other test files, so this one will read the same way.

Nothing about behavior changes. The test binary probably already links gmock, since other tests include it, but the build target still needs a look to confirm. The strings must stay byte-identical, including the trailing newlines. The tests should still pass on the current wrapper. I should also make sure a deliberately wrong substring now produces a readable failure message.